When a saved journey is continued, the food-stall name shown on screen is not rebuilt for the station the player is at. It should come out the same as the food-stall button gives it at that station. That name must depend only on the station, not on the hour.

Today DeclareFoodStallButton fills foodStallName through SetFoodStallName. It first writes a generic "駅弁／そば屋" and then, unless the stall is absent, overwrites it with "そば屋", "駅弁・そば屋" or "駅弁屋" depending on the soba counter and the sellers value. That value comes from CheckBentoSellerOpen at the current station. The name is only ever set while the station panel is being declared, so a journey loaded from a slot starts with a stale or empty foodStallName. Nothing else can produce the same name without repeating that branching. I'll pull the naming into one function that takes a station. It tests sellers with ">= 0", meaning the station has bento sellers at all, whether they sell now or not. The button and the code that loads a journey can then both call it. The naming stays out of the hour-dependent FoodStallStateAt, so the closed and absent states do not change the name.

The test for the station panel should pin that down. For each case it should assert that FoodStallNameAt(kHere) equals the name the button produced, at minutes 0, 720 and 1439. Afterwards it should restore minuteOfDay so the later line checks still run at the case's minute.